Each oscillator lane re-forms its control every sample: the frequency, the phase increment and the pulse-width threshold. It does this even when nothing has changed, as with a held note that has no modulation. That is wasted work on the hottest path of the voice. The control should be reused for as long as its inputs repeat exactly, and the audio must stay bit-identical to forming it fresh every sample. This has to hold through pitch steps, drift, a width driven by EG1, lane restarts and a sample-rate change.

Today `OscillatorControl` takes the lane pitch, the width centre and the sample rate. It runs `Exp2` to get the frequency, stores that into `s.mFrequency`, then derives the truncated increment and the width threshold, along with the tracking segment state, on every call. For a held note the pitch and centre coming in are the same floats sample after sample, so all of that arithmetic produces the same result again.

I plan to store, per oscillator, the last inputs (sample rate, four pitch lanes, four centre lanes) and the last outputs (increment and threshold). On entry, if a control was already formed and the inputs match bit for bit, I copy the stored increment and threshold into `out` and return. The frequency, the width and the tracking segments then simply stay as the last full computation left them. I compare with `memcmp` on the stored lanes and `SameBits` on the sample rate rather than with a tolerance. A tolerance would let the output drift away from what a fresh computation gives, and the point is to change nothing audible. Bitwise comparison also behaves sensibly at the edges. A +0 versus −0 pitch just forces a recompute, and an identical NaN pattern reproduces the identical result anyway.

The risk is anything else writing `mFrequency`, the width or `mTrackingSegment` between calls, which would leave the kept path returning stale state. I still need to check that only `OscillatorControl` touches them. I also need to check whether `StartLane` alters anything the control depends on beyond pitch and centre. Drift varies the pitch each sample, so the kept path should rarely hit there, but it must still be correct when it does. A sample-rate change must force a recompute, which is why `fs` is part of the key.

The test runs two `VcoPair`s seeded identically. On one of them I clear the kept flag on both oscillators before every `Tick`, so that pair always forms its control fresh. Across 6000 samples I vary the lane pitch in steps every 700 samples and move EG1 every 50 samples. I restart all lanes every 2000 samples and switch from 44100 to 48000 at sample 3800. The three cases are held without drift, held with drift, and width sourced from EG1, with VCO2 in sync mode. For both oscillators and all four lanes, the saw and pulse audio, the width and the frequency must match bit for bit.

To show the kept path actually runs, I count the samples where VCO1's stored pitch is unchanged by the tick. Without drift that count should exceed 5000. The loop over the two oscillator pairs uses `std::pair`, so the test file needs `<utility>`.